The debugger can do little more than single-step and stop at one breakpoint address. When that breakpoint is hit, the machine pauses, and the debugger window has to claim that pause itself. Machines driven by an outside caller instead of their own CPU thread never stop at all.

I want a proper debugger. It should have several breakpoints with conditions, watchpoints on memory access, Step Over, Step Out and Run To. It should let me edit registers while stopped and read labels from a NAME.sym file placed beside the ROM or EEPROM. Every stop should be recorded with its reason, so that both the window and a GDB client can follow it.

At present, RunSlice asks the board whether a breakpoint was hit. If one was and a CPU thread exists, it bumps pauseDepth, parks the thread and raises breakpointStop. The debugger is expected to consume that flag through TakeBreakpointStop and become the owner of that pause. RunCycles never checks for a hit, so a machine without a CPU thread runs straight through breakpoints. PauseCpu and ResumeCpu return at once when there is no CPU thread. ResumeCpu's comment assumes that only the UI thread ever pauses or resumes. That assumption fails once a GDB client can interrupt from its own thread.

I will model the debugger's stop as a single counted pause, the "debug hold", recorded by a debugHeld flag. It nests with the other pauses, such as a cold boot or the Pause menu, so letting one go does not release the other. Two paths take the hold. HoldForDebugStop is used when the board reports a hit after a run. DebugBreak is used when the window or a GDB client asks to stop. DebugContinue is the only thing that releases the hold. Because several threads can now change pauseDepth, every change goes under controlMutex. A simple atomic would be tempting, but testing debugHeld and bumping the depth must happen together. Each stop is stored as a StopInfo with an incrementing serial, so observers can watch StopSerial instead of consuming a one-shot flag.

For machines without a CPU thread, external control treats the caller of RunCycles as the CPU thread. RunCycles takes execMutex and runs nothing while a pause is in force. WaitParked then has only to acquire execMutex, which guarantees that any RunCycles already under way has returned. Each run also clears a stale hit left by a step and calls EnterDeferredInterrupt first. My reading is that this is an interrupt held back when a stop landed, but that still needs a check against the board.

There are edge cases. DebugBreak can race with a stop the machine reaches by itself, so it records a stop only if it took the hold itself, and it waits for the CPU to park in either case. DebugContinue rearms the board while the CPU is still parked and only then resumes. DebugStepOver reads four bytes with PeekMem, so it does not disturb the maths unit's result registers. It runs over these instructions: CALL (0xCD), conditional calls, RST, DJNZ, HALT, and the ED repeating block group, meaning the bytes matching (code[1] & 0xF4) == 0xB0. For those it sets a run-to target at the next address, qualified by the current SP so that recursion does not stop early. Anything else falls back to a single step. Symbols load only before the first boot, so reapplying the config does not reload them. A path that already ends in .sym is skipped.

Elsewhere, the header drops TakeBreakpointStop and BreakpointAddress. It gains EditDebug, which wraps changes between a pause and RearmDebug. The board needs AttachDebugger, RearmDebug, PeekMem and watched memory paths. Every existing caller of the removed accessors, probably the debugger form, has to move over to the new interface.

Tests should cover several behaviours:
- A breakpoint stops the machine and records the right reason and PC.
- A watchpoint stops and reports the access.
- Step Over returns after a CALL.
- Step Out returns to the caller.
- Continue lets the CPU thread run again while an unrelated pause still holds it.
- With external control, RunCycles returns 0 while the machine is held.
- Labels from a .sym file placed beside the ROM show up in the listing.